The map benchmarks register the sample town's icon library under the name "city". The generated sample pict.lib, however, now names its library by the town library name, which is "mirv-tl". As a result, town notes in the benchmarks resolve icons through a library name that the real data does not use. The benchmarks should register and look up the town library as "mirv-tl" so that they draw what the map shows.

Today `townIcons()` in this benchmark file adds an empty library called "city" and fills it from `sample::samplePictLibBytes()`. `BM_PlainQPainter` and `BM_RedrawVsPlain` then fetch the "shop" picture through `townIcon("city", "shop")`. The sample library writer now names the library after `TownLibraryName` rather than `SamplePictLibName`. A companion benchmark file is being switched from "city" to "mirv-tl" at the same time. Notes in the generated city probably carry "mirv-tl" as their LibName. If that is right, the map painter's `NoteIcon(o.Note->LibName, ...)` would not find a library registered as "city", and the plain-drawing comparison in `BM_RedrawVsPlain` would weigh different pictures.

The simplest fix is to use the literal "mirv-tl" in all three places, matching the sibling file. I could reach for the `TownLibraryName` constant instead, but that means pulling in its header here, which still needs a look. The sibling file uses the string literal, so I keep that for consistency. The "shop" icon name stays the same. I still need to confirm that `samplePictLibBytes()` is callable with no arguments now that it takes a logo list, which probably means it has a default. A quick check is that `townIcon("mirv-tl", "shop")` returns a non-null image and that `NoteIcon` finds the same picture for the sample notes.